When a profile export or registration fails to write one file, the whole run stops and an internal error appears. Instead, the remaining profiles should still be written, and the failed profiles should be named at the end with the system's reason, so users keep their work.

Today showSavedMessage builds the completion text inline, with the form, "形式で以下のフォルダに保存しました。", the folder and an optional note, and passes it straight to platform::msgBox. That works when every write succeeds. But the export paths are moving to a collector that tries each profile, keeps going past a failure, and at the end shows either the success text or a warning listing what failed. That collector needs the completion text as a string so it can decide what to display. So I'll split the text into savedMessage and keep showSavedMessage as a thin wrapper that shows it. Existing callers keep working, and the wording stays the same for both.

ExportRun::showCompleted then hands savedMessage to writes.showEnd instead of showing it directly. The header needs the new declaration with the same defaulted note. Tests should check that a run with one failing write still registers the other profiles and shows one exclamation message, titled "警告", naming the profile and the reason.